When an old-style call such as Sub(x,-3) is converted into an infix operator, the operator can run into the sign at the start of the second operand and produce x--3. That reads as a different token, so the converted function breaks. Today the only report is a generic "broken" hazard, or one about argument counts, and neither says what went wrong. I want the tool to spot this case, name the call and the glued text, and advise putting a blank or brackets between the two operators.

When a converted function no longer parses, ExplainBroken walks a chain of explanations and stops at the first one that fits. The chain holds the bare-name case, which is a name not directly followed by its bracket, and then WrongCount, which flags an arity mismatch. There is no check for a binary old call whose second argument is a prefix node. Joining call->op with that node's name can form a longer punctuation token. With "-" followed by "-", the result lexes as "--", so the parser sees something else entirely. That is likely why the user gets a misleading count message or only the generic one.

I will add a Glues predicate. It holds for a kBinary OldCall that has exactly two kids, where the second kid is kPrefix, and where PunctSize of the concatenated op and prefix name is larger than call->op.size(). That last test means the lexer would swallow part of the sign into the operator. Leaning on PunctSize is better than hard-coding pairs such as "--" or "++", because the tokenizer's own rules decide what glues, and pairs like "-!" stay unflagged if they do not merge. The predicate goes after the bare-name check and before WrongCount, so the specific cause wins over the count explanation. It reuses FindCall and FindOldCall, as its neighbours do. Every hazard kind needs a slug and a place in kHazardKinds, so the enum and the slug switch need the new kind too.

Tests should cover three cases. Sub(x,-3) should report the glued kind with "--" and advice of "- -". A non-gluing prefix should fall through to the old explanations. The first argument being a prefix must not be flagged.